The add-node tool in the 3D view should show a preview junction where the user is aiming. Today every junction is a real network junction, so such a preview would be picked, snapped to, selected and would mark the document modified. I want junctions that can serve as editing previews without touching the network or the document's modified state. The junction also needs to expose its road-graph vertex through the primary node interface.

The world junction class currently derives from NodeInterface, and getRoadGraphVertex is a plain member returning roadVertex. The editing code that drives the tools probably wants to work with primary nodes through an interface that includes the road-graph vertex. So I'm switching the base to PrimaryNodeInterface, constructing it with plotGraph the same way NodeInterface was constructed, and marking getRoadGraphVertex as an override. I still need to check that PrimaryNodeInterface declares that virtual with a matching const signature.

For the preview, I'm adding a plain preview flag to the junction, initialised to false in the constructor, with isPreview and setPreview. I prefer a flag on the existing class to a separate preview class because the preview has to look and behave like a real junction (position, marker, surface). Only its visibility to picking, snapping and selection and its effect on the modified flag differ. The road class gets the same kind of flag. Those checks live in the view and in onMoveNode, and all of them need updating to skip previews. A test should create a preview node next to the cursor and confirm that pickNode misses it, that the document stays unmodified, and that a real junction is still picked within the strict distance limit.